The preprocessor directives in the LV2 plugin listing code are indented, unlike the house style, which puts them at column zero. They should be flush-left so the file reads consistently with its neighbours and formatting tools stop reporting differences.

Right now the include of lilv/lilv.h inside the extern "C" block is indented four spaces. The #if ! JUCE_PLUGINHOST_LV2, #else and #endif inside LV2Listing::list carry the three-space offset that JUCE-style code uses for directives. Neither changes behaviour; it is purely a layout mismatch. The likely cause is that the project's formatter config, or the convention the rest of the codebase follows, expects directives at the first column. I don't want to reflow the surrounding statements or reindent the Bundle struct and the cache loop, because that would bury the real edit in noise.

I'll move those four directives to column zero and touch nothing else. The conditional structure, the ignoreUnused call on cache and out, and the final loop that appends cached plugins all stay exactly as they are. Other files with the same indented-directive pattern probably need the same treatment, and that still needs a look. There's no behaviour to test. A build with and without JUCE_PLUGINHOST_LV2 should still compile, and a formatter check on this file should come back clean.